When the command line reads an ESC whose setting byte matches none of that setting's listed items, the byte is quietly turned into "no selection". A backup then loses the ESC's real value, and a later write cannot restore it. The `diff` command also compares listed views instead of the actual bytes. The CLI should keep the ESC's own bytes from read to write. It should print an unlisted byte visibly, for example "Brake Mode=9 (not a listed item)". It should refuse, with a clear message, to save or send a plain setup file that cannot hold such a value.

Today the CLI's setting text code reads item names from `kSettingItems` in the items header. It offers `as_listed`, which maps any value that is below zero or at or past the list's size to -1. The read, write and diff commands all pass ESC or file values through it. So a byte the firmware holds but the list doesn't name is flattened to "no selection". `setting_line` then prints it as "Caption=" with nothing after it, which looks the same as a list that was never set. That conversion is where the ESC's data gets lost.

I'll drop `as_listed` and let the raw values flow through. The item table now lives in the parameter set header as `kSettingTable[pos].items`, with `setting_item_count` and `is_listed_item`, so this file switches to those rather than keeping its own size arithmetic. `setting_line` gets a branch: an index of zero or above that isn't a listed item prints as the caption followed by "=N (not a listed item)". A -1 still prints as an empty selection. `item_text` keeps returning an empty string for anything out of range, and its header comment should say so. I considered clamping or mapping an unlisted byte to the nearest item instead, but that would still alter what the ESC sent, which defeats the backup. Showing the byte and keeping it is the honest option.

The commands need matching guards. A plain setup file that names an unlisted item must be rejected before anything is sent. Saving an ESC byte into a setup file that can only hold listed items must also be refused. A backup, however, keeps the bytes as they are. Tests should pin the text for an unlisted index and for -1. They should also check that `find_item` and `items_of` still list the items in table order, matching the form's combo boxes.